When a user logs out of a server with many users, removing them from the cached user list costs time that grows with the number of users, because everything after them is renumbered. With heavy churn on large servers this adds up. Removal should cost about the same at any list size. Callers must still see the same thing as before: a record's position is its place in a list that closes up on removal, and lookups by id or name return that position.

Right now RecordList keeps records packed, and its hash index stores positions. Removing one record means close_gap walks every index entry and decrements each position past the removed one. That is linear in the list size on every logout. My plan is to have the index point at stable slots instead. A removal only empties its slot and erases its own index entries. The list then packs its empty slots from time to time and renumbers the index once per pack, not once per removal.

That breaks the assumption in ServerState that a found index is also a position. get_channel and get_user currently call find and then take channels[*i] or users[*i]. With slots, I would rather have the list hand back the record directly through find_record, so these lookups skip any slot-to-position work. get_file scans files by position with files[i]. Once slots exist, indexing by position probably has to account for empty slots, so I'll walk the list with range-for and count the position myself. The position it returns then matches what indexing gives. on_removefile gets a position from get_file, but removal now works on slots, so it converts with slot_of before remove_slot. The AsIndex overloads still need a look to confirm they report positions and not raw slots.

Tests should pin down three things. Walking the list and indexing it by position must reach the same records after random events. After thousands of logouts in random order, past the points where packing kicks in, positions and id and name lookups must match a model list that shifts on every removal. A logout-and-login benchmark should show the cost per pair does not grow between a small and a large count.